Stamping a launcher with `sfxbuild stamp FILE NAME=VALUE` takes any valid UTF-8 value. A value that contains a line break or NUL, or the text the launcher uses to mark out its payload, gets written into the slot anyway. The result is a broken launcher, or setup values that carry extra forged lines. Stamp should refuse such values with a clear error that names the assignment.

Right now Stamp splits each argument at the first '=' into an Assignment. It rejects names or values that are not valid UTF-8. Then it locates the RCDATA resource by name through LocateFileResource and writes the value into that slot. There is no check on what the value contains. Slot values probably reach the setup as lines of text, so a CR, LF or NUL in one would add or cut lines. The launcher also searches its own file for the payload start and end markers. If a stamped value holds that text, the launcher could take it for the real payload boundary.

I'll reject these values before locating the resource, in the same place as the UTF-8 check, and reuse the `where` prefix so the error points at the bad argument. I get the marker strings from sfx::StartMarker() and sfx::EndMarker() through format/Payload.h instead of copying the literals, so they can't drift apart. The NUL check needs a string_view of length 3; a plain char pointer would stop at the NUL. Tests should cover a value with \r, with \n, with an embedded NUL, and with each marker. Each should fail with BuildError and leave the file unchanged. A plain value should still stamp.